Re-activating a school should require the school's current sync token, not just its device id. The shared test helper that activates schools can't send that token, so tests that re-activate a school can't express the legitimate case. The helper needs an optional way to present the token.

Today the test helper `activate` posts school_name, portal_prefix "SCH" and device_id to /api/portal/auto_register.php with no headers. The service is changing so that `auto_register` reads an X-Sync-Token header. It hashes the token only when `looks_like_token` accepts it, and answers 401 when storage reports the activation as refused. Once that lands, the existing ActivatingTwiceKeepsOneSchoolAndOnlyTheNewTokenWorks test breaks, because its second call has nothing to present.

I'll add a trailing parameter to `activate`, defaulting to an empty string. Callers that activate only once stay untouched. A separate helper would duplicate the success checks and the setup-key and id outputs, so I'd rather not. An empty value sends no header at all, which matches how the server treats a missing token. The token goes in the same header that sync uses. I'll also update the header comment to say that a re-activation presents the current token.

The twice-activation test should pass its first token. A new test should pin down the other side. Every bad presentation gets 401 and leaves the school's name and sessions intact: no header, 64 'a's, another school's token, and garbage. A real re-activation ends the old token and all sessions, and leaves the administrator's password in place.